Importing a long segment list into the rain-system window's data list freezes the window while the file is read. A text file of 196,608 lines or a workbook of 65,536 rows gives the user no sign of progress and no way to stop. The import should show a progress dialog that holds off the other windows and can be stopped with Esc or its 取消 button. A stopped import must leave the list exactly as it was. A completed one must bring in every row with its id. A workbook whose cells repeat one very long text should not blow up memory, and each cell should still show the start of its text.

Today `ImportSegments` reads the file on the window's thread. For a text file it calls `rain::readSegmentTextFile` directly, and for a workbook it calls `rain::readSegmentSheet`. Nothing repaints or answers input until the read is done. The grid is a `QTableWidget` with an item per cell, and `segmentId` builds every "r−1-r" label with two `arg` calls. For tens of thousands of rows each of those costs adds up.

I want the reading to run off the window's thread behind a modal progress dialog. The dialog is named "ProgressDialog", titled "Quillmere", labelled "正在导入…", and has a 取消 button. If the user stops, the import returns before touching the grid. The question "现有数据列表是否保留？" is still asked first. If the answer is to empty the list, that has to wait until the rows read are put in. Otherwise a cancel after a "No" would leave an empty grid. The workbook reader should report its share done and check for a stop, so that a cancel ends the read early. That probably needs a `Cancelled` sheet error with its own message. The grid moves to `qm::FlexGrid`, so the tests and the other window tests stop using `visualItemRect(item(r, c))` and ask for `cellRect(r, c)`. Callers that take a `QTableWidget*` get the new type.

The hard part for testing is timing. A fast read may finish before the dialog ever appears, which would make the cancel test flaky. So I hold the background work with a hook that blocks on a binary semaphore. A timer polls every 5 ms for the visible dialog, runs the test's action on the window's thread, and then releases the read. If the dialog never shows within `kStateWaitMs`, the poll releases anyway and reports false. That way a missing dialog fails the test instead of hanging it. The hook is cleared afterwards.

The cancel test covers four cases. Text files and workbooks are each stopped by Esc and by the button, and each format is run once with "keep" and once with "empty". Every case must show the dialog with the right label, title and button text. The dialog must be the active modal widget and must be gone afterwards. Exactly one message is asked, and `tongji` stays "0". The whole list must match what it was before, including ids and a Ψ typed into row 14 past the filled rows.

The completion test imports a 65,536-row workbook and expects 65,537 grid rows. It checks sampled rows and the id "65535-65536" on row 65,536, so the id text has to be right at the top end as well. The text file of 196,608 lines fills three cells per row. One row must be appended after the last Ψ, which gives 65,538 rows, an empty row 65,537 with id "65536-65537", and `tongji` at "196608". Since the row count can be known up front, I compute it by replaying the line accumulator, so the grid is sized once and not grown line by line.

Last, a workbook with 2,000 rows of the same 32,767-character text must come in with every cell sharing one string; `isSharedWith` pins that. A long shared text must also draw from its start. I check this by grabbing the cell after scrolling to it and counting dark pixels in its left half.